The Menu enumerators are spelled like the window's item names: copy, paste, delete_, Superscientific, Helptopics, what, sin22 and so on. The spellings are inconsistent, and some are hard to read ("what", "sep", "sin22"). Code should name each item for what it is, in the same style as the controls. The window's own names must still reach widgets and scenario files unchanged. Separately, the form no longer holds statistics and formula state as plain members, so code that reads them must move to the per-part state. The random walk is one such reader and needs updating for both changes.

The walk session keeps a fixed list of eight menu items it can pick from: copy, paste, delete_, General, Superscientific, StandardDeviation, Helptopics and what. It also sends Menu::paste after putting an action's text on the platform clipboard. In checkInvariants it reads f.stats.statCount and f.stats.statData directly. It checks that the count lies between 0 and kHistorySlots and that every slot past the count is still zero. checkWrittenNumeral skips its check when f.formula.formulaMode == 1. All of these depend on names that are going away.

The Menu enum is being renamed to descriptive enumerators. Copy, Paste, Delete, SuperScientific, HelpTopics and WhatIsThis replace the window-derived spellings. The strings "copy", "paste", "what" and the rest stay in the menu table rows, so the window and scenario files see nothing different. Separately, the form is losing its concrete StatsState and formula members. It keeps one slot per part behind a PartState base, and each part defines its own state and accessor in its own folder. So this file must include stats/stats_state.h and formula/formula_state.h and go through statsState(f) and formulaState(f). I could add forwarding members on Form to keep f.stats compiling. That would undo the point of the split, because the engine's form would still know every part's layout. The accessors are the intended route, and the statistics key actions already use statsState(form).

The mapping has to be one-to-one: delete_ becomes Delete, Helptopics becomes HelpTopics, and what becomes WhatIsThis. It must not become WhatIsThisPopup, which is the top-level pop-up and not the item the walk used to pick. kMenus keeps eight entries in the same order, so a walk from a given seed should choose the same menus as before. In checkInvariants, statsState(f) is called through a const Form, so the stats header probably needs a const overload; I'll confirm that. kHistorySlots has moved out of the form header, and I'd expect stats_state.h or list_slots.h to supply it here; that still needs a check. The loop bound and conditions stay as they are.

Tests should pin down a few things. A fixed-seed walk should replay the same action sequence as before. A Paste action should still set the clipboard and trigger the paste item. Stats-overflow and written-numeral checks should still fire on the same states. For the rename itself, a test should check that each Menu value still maps to its old window name through the table.